The KS streaming buffer loop trusts a signalled completion event as "this buffer holds good audio". A capture request that the driver fails or cancels is still handed to the client as audio. A short capture is delivered at full size, with stale bytes behind the data. After a late wake at the ring wrap, capture buffers can be served out of order, so the audio goes back in time. Failed requests should stop the stream with a clear capture/render-specific error. Short captures should carry only their real data. Buffers must be served in submission order.

Today the worker waits on the buffer events and takes the lowest signalled index as `current_`, clearing DataUsed for input. It never asks the pin how the request actually ended. `GetErrorText` only distinguishes a write failure, through a bool `writeFailed_`, from the stored `errorText_`.

I want the loop to query the overlapped result for every buffer it has actually submitted. Buffers that start out free were never with the driver, so I track that per slot in `submitted_`; their status means nothing. A failure breaks the loop, raises `error_` and records why. The loop must not write `errorText_`, because a reader could race with it. So I widen the bool into an atomic enum of failure reasons, and `GetErrorText` picks the fixed text from it. The text names capture or render depending on `isInput_`. For a short capture I pass only DataUsed bytes and zero the tail of the buffer.

For ordering, WaitForMultiple reports the lowest signalled index. At the wrap, the last and the first buffer can both be done, and the lowest index is then the newer one. Requests complete in submission order, so I keep a `next_` cursor. If the buffer at `next_` is also signalled, I serve it first. `OpenDevice` must reset `next_`, `submitted_` and the failure reason.

Tests should pin down three things. A capture whose frame counter must always advance while the client stalls on one slot. A failed completion that stops the stream with the flag set. A short completion that delivers only its bytes.